Seller nicknames and other list text still come through with HTML entities such as "&amp;", "&lt;", "&nbsp;" or "&#x4E2D;" left in, alongside unicode and percent escapes. Nicks need to be fully decoded to readable text, including doubly escaped entities, so that stored and displayed names match what the site shows.

Right now numeric reference decoding lives as a file-local helper in the item/property parsing code, so nothing else can reach it. Named entities have no decoder at all. The nick path in the url codec therefore has no way to turn "&amp;lt;" into "<". I will declare DecodeNamedEntities and DecodeNumericReferences in the shared text header next to ReplaceTextRepeatedly, implement them in the text source, and delete the private copy. In the new copy DecodeNumericReferences returns early when there is no "&#". DecodeNamedEntities walks a fixed entity table in order and runs ReplaceTextRepeatedly on each entry, case-insensitively. Because "&amp;" comes before "&lt;" in that order, "&amp;lt;" ends as "<". "&nbsp;" maps to nothing.

DecodeNick then chains unicode escapes, numeric references, named entities, and percent text, and falls back to the entity-decoded text when percent decoding fails. Tests should pin down these cases:
- "&amp;lt;" gives "<".
- "&nbsp;" is dropped.
- Malformed or overlong "&#" sequences stay unchanged.
- Both hex and decimal numeric forms decode.
- Every remaining caller of the old helper still builds against the shared version.